When a designer saves a new layout map and types a name without an extension, such as "foo", the editor adds ".xml" on its own and writes the file. If "foo.xml" already exists in that folder, it is overwritten silently. Another layout is lost with no warning. The save dialog only asks about replacing a file when the exact name typed already exists. The editor should ask before replacing a file in this case too. Declining should leave the existing file and the map untouched. Accepting should save as usual.

Today the save path in CLayoutEditor::SaveMap asks the file-dialog interface for a name and returns false when the answer is empty. If the answer has no suffix, it appends ".xml" and carries on writing. The Qt implementation, CQtFileDialogs::SaveFileName, is a bare QFileDialog::getSaveFileName call and ignores its defaultExt argument. The dialog's overwrite prompt therefore only ever checks the literal name the user typed. For "foo" it finds nothing, and the editor then writes "foo.xml", clobbering whatever was there.

I want to fix this in two places, because a name can come back bare for two reasons. First, the real Qt dialog should know the default suffix before it checks for an existing file. I'll build a QFileDialog myself in save mode with AnyFile, strip a leading "*." or "." from defaultExt, and pass the rest to setDefaultSuffix. That way Qt asks its own "replace?" question about "foo.xml". Second, the editor cannot assume every dialog implementation does that, and tests use a fake. So SaveMap keeps adding ".xml" to a suffix-less answer, and in that branch it checks whether the file exists. If it does, it asks through a new ConfirmReplace method on the dialogs interface, and returns false if the user declines.

The alternative of always asking in SaveMap whenever the target exists would double-prompt when the dialog returned a full name it had already checked. So the check lives only in the branch where the editor itself changed the name. The Qt version of ConfirmReplace is a QMessageBox::question with Yes and No, defaulting to No, and it shows the native-separator path. A decline must return before anything touches the map, so Path() stays empty and no message is raised. Any other implementations of the interface, including the test fake, probably need the new method too; I'll check.

On edge cases, a cancelled dialog still returns an empty string and changes nothing. A name with some other suffix is left alone, as before. With Qt's default suffix set, the dialog should return "foo.xml" itself, so the editor's branch is skipped for the real dialog. When the dialog is told No, it stays open. The user can then cancel, which yields an empty answer.

Tests should pin both layers. With the fake dialogs, I pre-create foo.xml with marker content and answer "foo". The save should fail, the last question recorded should be "replace " plus the path, the content should be unchanged, Path() should stay empty and there should be no messages. Then I set replaceAnswer true: the save succeeds, the path is foo.xml and the file now holds the element's name. Finally, when the fake returns the full existing path, only the "save" question is asked and no replace.

For the real dialog, I reset the dialogs to the default with SetFileDialogs(nullptr). A polling QTimer drives the active modal widget. It types "foo" into the QFileDialog and queues accept, so the timer keeps running while Qt asks. When a QMessageBox appears, the timer records its text and clicks No, and the test then rejects the dialog or gives up after enough ticks. The test expects an empty answer and warning text that mentions foo.xml. This proves the suffix is applied before the existence check.